Keldwick still treats the iOS Simulator devices folder as the special place whose device folders may be moved whole. That folder has no meaning on this platform, and the Android emulator devices users actually have get no such treatment. Each Android emulator device should be movable as one whole item. Anything inside a device, or a device picked by hand, should stay protected like other hidden app data.

Right now `ProtectedLocationRule` stores `Simulators::devicesFolder(home)` and lets a folder through `skipReasonWhole` only when the kind is `WholeKind::simulator` and its parent is exactly that folder. Everything else falls through to `protectedReason`. The scan rule test mirrors this. It builds a simulator UUID folder and expects a pass for the simulator kind. For a hand-chosen kind, or a `/data` subfolder, it expects "Inside your Library folder". The system-data scanner is also split between Xcode simulators, MobileSync backups and a loose `.avd` suffix match. The Android side is the only one that makes sense here, so I'm replacing `Simulators` with an `AndroidDevices` helper that owns the devices folder and the device-folder listing. I'm keeping the same parent-equals check rather than inventing a new matching scheme.

The kind becomes `WholeKind::emulator`, and the builder field becomes `emulatorDevices`. The display name, the folders footer and the automatic-check tests all follow. The emulator folder probably sits in a hidden app-data location rather than under Library. So the test should expect `ProtectedLocationRule::kHiddenAppData` instead of the Library message. The test should pin three cases. A `Pixel_7.avd` folder directly under the devices folder passes for the emulator kind. The same folder with the chosen kind is refused. A nested `/snapshots` folder with the emulator kind is refused, so the whole-folder exception can't leak into a device's contents.